When a layer with masksToBounds has square corners and is faded (opacity below 1), its sublayers are not clipped: a sublayer that extends past the box still paints outside it. The same layer clips correctly when it is opaque, or when it has a corner radius. A square masked layer should clip its sublayers to its bounds at every opacity, just as a rounded one does, so that fading a container never shows content it is meant to hide. The existing masksToBounds test should cover square corners as well as rounded ones, at both opacities.

In `LayerRenderer::composeMembers`, when a group has to be drawn into one offscreen image (which is what happens when the box is faded), each member is composited with `QRegion(area)`, the whole image area. Members carry a clip index into `m_clips`. From how clips are used, a clip that is a path seems to be applied inside `composite` itself. A clip made only of rects seems to be stored as a `region` and applied by the caller as the region the member may draw in, which is what happens when members are drawn straight onto the target. The group path never passes that region along, so rect clips are lost there. Rounded masks are paths and survive. Square masks become rects and disappear. That explains why only the square, faded case leaks.

The fix belongs in the group path: look up the member's clip when `member.clip` is not negative, and if it has a `region`, pass the whole area intersected with that region instead of the whole area. When there is no clip, or the clip is a path, the whole area is passed as before and `composite` still handles paths. I would rather do this than have `composite` apply rect regions itself. The direct-to-target path already hands it the region, and moving that work would touch both callers. It could also clip twice. Intersecting with `area` keeps drawing inside the image. The painter is translated by `-area.x(), -area.y()`, so the region stays in target coordinates, like the area. I should still check that `clip->region` is stored in those same coordinates.

The test loops over radius 20 and 0 inside the existing opacity loop, with a trace that shows both values. Besides the existing checks, it checks a point just left of the box edge, (19, 50), which must be fully transparent. At (22, 22), inside the corner, alpha is 0 when rounded but equals the spilled alpha when square, because a square box covers its corner. The interior and near-edge checks stay the same for both shapes.